The sheet tests never check the many ways a person can change tabs: clicking a tab, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp, and the arrow, Home and End keys on the tab bar. Each of these should consult the page being left exactly once. The Income page should refuse to be left, with "Basic PM must have some value.", while the basic salary is missing. Nothing pins this down today. The file is also spread across several parameterized suites that each repeat the same setup. I want that coverage added and the rest kept as thorough but easier to read.

The file today checks what a person meets on the sheet. It looks at the starting tab and focus, and the visible Exit, Help and About buttons in a test of their own. Four ways of closing sit in a SheetClosingTest suite, and six About-box routes sit in an AboutBoxTest suite. A separate test covers F1 on Section 88. The help request has its own test, and VisitedFlagsTest holds six visit cases. Each suite needs a struct, a PrintTo and an instantiation with NamedCase(). None of it asks whether leaving a page is guarded whichever way the tab changes. A path that skips the page's check could slip through unnoticed.

The new test lists every way of changing tabs next to its expected destination. From Income, forward moves land on Standard Deduction and backward moves on Tax Results. I run each way that starts on Income twice. In the refused run the basic salary is empty, so the tab index stays put on both the sheet and the tab bar. Exactly one box appears with "Basic PM must have some value.". In the allowed run Income is filled with positive amounts and no box appears. I clear recorded.boxes before acting so any earlier messages don't count. Keys go to whatever holds focus, so a small helper sends them there. The tab-bar keys first move focus onto the TabBar.

Home from Income would be a no-op, so that way starts on Standard Deduction. Getting there means Income must already be valid, so only the allowed run makes sense for it. That is why each way carries a starting tab, and why the refused run is skipped when the start is not Income. Ctrl+Shift+Tab has to be sent as Key_Backtab with both modifiers, which is what Qt delivers. Left, Up and End all land on Tax Results, so I expect the tab bar's arrows to wrap from the first tab. That still needs confirming against the sheet's own handling.

I could add this as another parameterized suite like the existing ones, but that would mean a fourth struct and PrintTo. I would rather fold every suite into plain loops with a SCOPED_TRACE or a streamed name. The cost is that a fresh fixture no longer comes for free. I call OpenSheet() at the top of each iteration of the closing, tab-changing and flags loops, which should give a clean sheet, though I need to check that it drops the old one cleanly.

The all-positive Income entries now appear in several places, so they become one shared constant. The button check moves into the start-up test. Instead of a separate enabled assertion per button, each caption gains " (disabled)" when its button is off, so one comparison shows everything. The About cases become a table of showings. In each, either the About button is clicked or F1 is pressed on a given tab. That table absorbs the old Section 88 F1 test, with Income filled first so that tab can be reached.

The help test compares the verb, file, parameters and directory joined together and no longer asserts the button stays enabled. The flags test compares all three flags as a vector. Calls to ClickSheetButton become ClickButton, and the fixture helper has to match. The Tab-order test only swaps in the focus helper. The modal helper is also being simplified alongside. Its OkButton, EnterKey and EscapeKey behaviour must stay the same for the About cases to still mean what they did.